Every Qt UI test file keeps its own copy of a helper that creates the process's QApplication. The copies have already drifted: some check whether an application already exists and some do not. There should be one shared way for tests to get the application object, so that tests behave the same everywhere and can share a binary without one creating a second QApplication.

In this format dialog test file, App() builds a static QApplication from a fake argc/argv named "format_dialog_tests" and never checks QCoreApplication::instance(). A few other test files have learned to check, either returning early or reusing the existing QApplication through qobject_cast. One comment explains why the object is never deleted: the pointing device that QTest's mouse events use must not outlive it at exit. If several of these suites were linked into one program, the versions that do not check would build a second QApplication.

I will move this into one shared support helper under quill::testing, declared in support/test_application.h, and call it wherever App() is called now, here in FormatDialog::Open. The helper needs to keep the reuse-if-present check and the never-destroy behaviour. A test should pin down that two calls in a row, or a call after some other code has already made the application, leave exactly one QApplication instance.